In the browser build the table always draws at its own fixed size, and the browser scales the canvas up on high-density screens. On a Retina-class display the cards and text come out blurry, even though the desktop build already has 2x pictures and can draw at twice the density. The web game should draw at the screen's real pixel density when that density is about double the table's, once the sharper pictures have loaded. Until then it should look exactly as it does today. The page's coach checkbox must keep working.

Today, under __EMSCRIPTEN__, main sets the density once from outputDensity(renderer) and then hands control to emscripten_set_main_loop_arg. After that the page's only way into the game is blackjack_set_coach, and it goes through a file-local pointer, webTable, that names the GameScene. The canvas keeps the window's size, kWindowWidth by kWindowHeight, and the browser stretches it to whatever size the page shows it at. Nothing on the C++ side knows the device pixel ratio, so a high-density screen just gets an upscaled low-resolution image.

Only the page knows how large the canvas is in device pixels and when that changes, for example on a zoom, a resize or a move to another monitor. So it has to push that size in. I'll export blackjack_set_device_pixels(w, h). It returns densityFor(w, h) so the page can decide whether it is worth fetching the 2x pictures. I'll also export blackjack_sharp_pictures_arrived, which the page calls once those files sit in ./images/2x/. Both exports need more than the table. They need the window, the renderer and the current scene. Rather than adding more globals next to webTable, I'll replace it with a single webLoop pointer to the MainLoop. The coach call then becomes webLoop->game->setCoach, and the separate webTable assignment goes away. I'll set webLoop just before emscripten_set_main_loop_arg and clear it in runWebFrame before shutDown, so a late call from the page after the loop ends does nothing.

The MainLoop gains web-only state: devicePixels, which starts at the table's size, and sharpPictures, which starts false. These sit in an #else branch beside the desktop-only placement fields. One helper, fitCanvas, computes the wanted window size from both values. It uses the device size only when the pictures are in and densityFor reports 2. Otherwise it uses the table's own size, which is the current behaviour. It calls SDL_SetWindowSize only when the size actually differs, so repeated reports of the same size cost nothing. Keeping the rule in one place means the two callbacks can arrive in either order and still agree. A size report before the pictures arrive just records the size. The pictures arriving later then applies it.

I'm deliberately not switching the canvas to device pixels before the 2x pictures exist. That would render 1x art into a bigger buffer and gain nothing over the browser's own scaling. I'm also not fetching the pictures from C++. The page already controls loading, and this way the first frame isn't blocked on them.

When the pictures arrive, only the current scene gets loadSharpPictures. The comment assumes a scene set up later reads the 2x files itself, and that assumption needs checking in the scene code, along with whether setDensity gets re-applied when the canvas grows. blackjack_set_device_pixels also guards against w or h being zero or negative, and against being called while webLoop is null, returning density 1 in those cases.

Tests should pin down the following. The canvas stays at the table's size until both conditions hold. Reporting a 2x device size and then signalling the pictures, in either order, resizes to exactly the device size. A ratio that densityFor doesn't map to 2 keeps the table's size. Shrinking back, for example by moving to a 1x screen, returns the canvas to the table's size. The exports are no-ops with webLoop null, and the coach checkbox still toggles the coach.